The 3D view class keeps its engine state as one long flat list of members: camera position and matrices, the current sector and vertex, the render size, walk-mode flags, clipboard, work lists and the per-sector vertex buffer cache all sit side by side. It is hard to see which fields belong together or who owns what, and the sector buffer types are nested inside the view class. The state should be grouped into coherent parts (selection, camera, viewport, walk, sector buffers, and so on), with every user, the frame renderer included, reading the grouped form. Rendering behaviour must not change.

The frame routine and its painter read the view's flat members directly. CFramePainter takes the camera from view.m_cameraPosition. The frame routine refreshes m_forwardAxis, m_upAxis, m_focusPoint and m_viewProjectionMatrix from m_worldMatrix, m_viewMatrix and m_projectionMatrix, and then copies them into m_savedCameraPosition, m_savedForwardAxis and m_focusPoint2. Sector choice and visibility depend on m_currentSector, the walk gate on m_walk, sky scrolling on m_animationClock, and whether a device is used at all on m_renderWidth and m_renderHeight. The vertex buffer cache is a vector of C3dView::CSectorBuffer, each holding C3dView::CSurfaceRange entries, and a separate m_bufferDevice records which device made them.

These members are being gathered into named groups on the view, declared in their own header. That means this file has to follow. Camera data now lives under m_camera, so position, axes, focus points, matrices and the saved copies are all reached through it. The current sector comes from m_selection.m_sector, the walk flag and the animation clock from m_walk.m_on and m_walk.m_animationClock, and the render size from m_viewport. The buffer cache becomes m_sectorBuffers, which holds its own m_entries and m_device, and the entry and range types become CSectorBuffers::CEntry and CSectorBuffers::CSurfaceRange. Keeping the device pointer next to the entries it describes is the point of that group, because PrepareSectorBuffers always reads the two together and resets them together when the device changes.

I could wrap the groups behind accessors, or keep the buffer types nested in C3dView and only move the fields. Direct struct members fit the way this code already works: it reads and writes fields in place, for example when it assigns the focus point and advances the clock. Accessors would add a second layer of churn and buy nothing here. Taking the buffer types out of the view class means code that only needs the buffer bookkeeping can probably name those types without going through C3dView. Members that are not moved into a group, such as m_skip, m_mode, m_device and m_frameList, keep their current names in this file.

The logic must stay exactly as it is, because this is meant to be a rename only. Some cases depend on that. A change of device still has to clear the entries before anything is released, since that device frees its own buffers. Entries past the level's sector count still have to be released and then trimmed. The frame still has to return 0 when not forced, with walk off and outside preview. Walk mode still has to rewrite sky coordinates, and advance the clock only outside preview. The solid test in DrawSectors keeps the same precedence; only its line breaks change. The camera reference in the painter must bind to the same position field that SetCameraPosition writes, or back-face culling would quietly test against stale data.

Outside this file, the view header, the input and picking code and the tests that set m_walk, m_renderWidth or m_currentSector or read m_focusPoint all need the same renaming. Other users of these fields still need a look so that nothing keeps a stale name.

The existing frame tests are the check. The frame cap with walk on, the cap shared between two engines, sectors per render mode with the horizon measured from the camera's focus point, and the reuse and re-upload of sector buffers should all pass unchanged after their field names are updated. One test should also confirm that swapping the device drops the cached entries instead of releasing them on the new device.